The preview-wave item depends upward on the signal classes: its implementation includes the signal header, and the current signal is exposed to QML as Signal*. The waveform layer should stop knowing the concrete signal type, so it builds and tests on its own while behaving the same.

Today PseWave forward-declares Signal and holds a Signal* as curSignal. setCurSignal takes a Signal*, is Q_INVOKABLE, and its source file includes signal/csignal.h. All PseWave really needs from the signal is a way to draw the indicator with a QPainter, and Signal already has updateIndicator(QPainter*). So I am declaring a small abstract interface next to PseWave that has just that one pure virtual. Signal inherits it alongside QObject and marks its updateIndicator as override. curSignal and setCurSignal then use the interface, and the include of the signal header goes away. The destructor is protected and non-virtual, so nobody can delete through the interface pointer, and PseWave does not own the signal.

The cost is that setCurSignal can no longer be Q_INVOKABLE. QML cannot pass a non-QObject interface pointer, so I drop the macro. Any QML caller of setCurSignal still needs checking. The C++ caller, probably Signal::updatePse, passes a Signal* that now converts implicitly. A test should pin down that setCurSignal stores the pointer and increments repaintRequests exactly once per call. It should use a stub PseIndicator, with no Signal involved.